Sorting the single bets by money, count or value can take a long time on large bet lists. While it runs, the host never gets a chance to process its events, so the application looks frozen until the sort ends. The sorts should hand control back to the host's event pump at regular intervals whenever the caller has supplied one. The order of the results must not change because of this. With no pump set, behaviour should stay exactly as it is. The value sort's tie-breaking order in particular has to stay the same.

Today clsTSingleSort has no notion of an event pump. MoneySort calls m_money.GetMoneyList and then m_sort.CurrencyIndexSort back to back. CountSort fills key and index in a tight loop over every single before calling m_sort.LongIndexSort. ValueSort does its ordering inline with std::stable_sort over an iota index, comparing the keys ascending or descending depending on Sorted. None of these steps yields, so on big inputs the host's UI stalls for the whole run. The helpers are starting to accept a pump: clsTMoney pumps during its radix passes and group walks, and clsQuickSort ticks during its partition loops. The sorter therefore needs to take one and pass it on.

I'll give clsTSingleSort a SetPump that stores the pointer and forwards it to m_sort and m_money. The clsTValue that ValueSort builds locally also gets the pump. Between GetMoneyList and the currency sort I'll pump once. In CountSort I'll pump every 2^18 entries, using (i + 1) so the check doesn't fire at i = 0. Every call is guarded by a null check, so behaviour without a pump stays as before. The inline std::stable_sort is the catch: it can't yield. Rather than add tick hooks to a standard algorithm, I'll route it through a new m_sort.StableIndexSort. That keeps one place that knows how to pump and keeps ValueSort shorter.

The risk is order. StableIndexSort has to reproduce std::stable_sort exactly, ties included, in both directions, and it has to replace whatever index held before the call. Empty input needs care too: the quicksort test expects StableIndexSort on an empty key to return false and report one message. I should probably check that ValueSort never calls it with an empty lngSingle, or else handle that case first. Tests should compare against std::stable_sort on keys with many ties, at sizes around the run boundaries, sorted both ways. They should also confirm that pumped and unpumped sorts give identical indices and that DoEvents is actually called on long arrays.